Split the shared play-area foundation headers (Player, Projectile, WorldWrap, Angles, SoundCues, PlayAreaView and similar) out of Game/PlayArea into their own Game/PlayAreaCore location. Ships and individual play-area objects can then depend on a small core instead of the whole play-area directory. Every file that includes them must keep building.

Today this file pulls Player.h, Projectile.h and WorldWrap.h from Game/PlayArea alongside Crystal, Explosion, Planet, Sector, Web, Wormhole and the rest. That makes the foundational pieces look like peers of the concrete objects built on top of them. Ship code such as CapitalShip, and other play-area sources, reach into the same directory for Angles, Player and Projectile. I am moving those basic headers into Game/PlayAreaCore and repointing every include. I am not adding forwarding headers at the old paths. Leaving stale paths around would blur the boundary I want to draw.

Here I only swap the three include paths and re-sort them into the block, so Game/PlayArea entries come before Game/PlayAreaCore. Headers that stay put, like Sector, Touching and ExplosionParticle, keep their old path. The test is simply that the whole tree, including the gtest files, compiles and links with no include left at an old location. The build files probably also need their source lists updated for the moved .cpp files, and I still need to check that.